The tooltip state and the tooltip renderer are generic window machinery. Today they live under the items and game-screen UI areas. Because of that, the window manager and other base code have to reach up into those higher layers just to show a tip. Move them into the base windows layer so dependencies point downward. The shop windows and every other user should keep showing tooltips exactly as before.

Right now tip_state.h sits under items/tip and tooltip.h under ui/game_screen. Yet base code uses them: the window manager includes the tooltip header directly. Inside the tip state source, tip_show_bag_item pulls in bag_page and tip_text_bag, which ties the generic tip state to bag items. That dependency is the real reason the file can't live in base. So besides relocating both headers into base/windows, I split the bag-specific function out into an items-side unit, tip_bag_item. The base file then depends only on frame input, the tooltip, module resets, and platform code.

The cheaper alternative is a forwarding header left at the old paths. I'd rather not, because it hides the layering problem. Instead every includer, including this shop windows file, switches to the base/windows paths. The tip_text include stays where it is. Tests should confirm tooltips still appear for shop, mall, stall, mail and bag, and callers of the bag tip now include the new header.